Line statistics get slow once a filter covers more than a recipe or a single day. For a time range of weeks, or any filter with a device pattern, the yield (first-pass and final-pass counts per device) is computed by a grouped per-device query over the selected records, and it does not scale with the row count. The statistics view should stay responsive for a month of records, including filters that cannot use the hourly sums, and it must report exactly the same yield figures as today. The benchmark should also measure these larger filters.

Today `RecordStore::statistics` computes the yield in two ways. When the filter is only a recipe (or nothing) and `refreshSeries(false)` succeeds, it counts rows and sums `first_ok` and `last_ok` straight from `device_verdicts` for that scope, which is cheap. For any other filter it wraps `deviceRows(false, ...)` in a subquery built from `filterTerms` with the `r.` prefix, and runs the same COUNT/SUM over it. Both paths end in `stats::yieldFromCounts`. The series half of the function already sits behind two helpers, `readSeries` and `sumFilteredSeries`, but the yield half is inline, with the `kCounts` prefix shared by both queries.

The slow part is probably the per-device derivation inside `deviceRows`. Deciding whether a device passed first time and whether it passed last time means ordering each device's judged records and picking the first and last. Done in SQL per device over tens of thousands of rows, that is likely to cost far more than the records themselves. The records are already indexed by time. A single scan ordered by `r.utc_ms, r.id` gives every device's verdicts in sequence, and one pass in memory can note each device's first and last verdict. `stats::yieldOf` over a vector of `stats::JudgedRecord` (device id and verdict) is meant to do that pass, so the filtered path becomes a plain, ordered read plus C++ work.

I am not going to make the summed tables cover arbitrary filters. A device's first and last verdict depends on which records the filter keeps, so `device_verdicts` can only answer the scopes it was stored for. It is also why the "device pattern `*`" benchmark case matters: that filter selects every device but still leaves the fast paths, because `filter == timeRange` no longer holds. I'll move the two yield paths into `readYield` and `yieldOfRows`, mirroring `readSeries`/`sumFilteredSeries`, so the function reads as a pair of `summed ? ... : ...` choices, each with the same error exit through `q.lastError()`.

Edge cases. The row query keeps only `judges_device = 1` records whose verdict is PASS, MARGINAL or FAIL. I need to confirm that matches what `deviceRows` counted, or the figures shift. I also need to confirm that `filtered` applies the same terms, including the `r.` alias, as `filterTerms` did. Ties in time are broken by `r.id` so that first and last are deterministic. An empty selection must give the same `Yield` as `yieldFromCounts(0, 0, 0)`. How MARGINAL counts toward "ok" has to agree with whatever `first_ok`/`last_ok` encoded. `filter.limit` deserves a look too, to see whether `filtered` applies it to the rows and so changes what the yield covers compared with before.

The benchmark needs two more filter cases: a 30-day range, which still uses hourly sums for the series, and the same range with `devicePattern = "*"`, which forces the row-by-row series path, along with an updated comment. Tests should pin down that `yieldOfRows` matches the stored `device_verdicts` yield when the filter selects all records or one recipe. They should cover a device that fails and later passes, a device whose only verdict is MARGINAL, equal timestamps resolved by id, an empty time range, and records with `judges_device = 0` or other verdicts being ignored.